The GUI ignores the Timestamp and Title keys in the settings file. The command-line logger can already burn a time stamp and a title into each logged frame. The form should pass these stored keys to its frame logger so that GUI-logged pictures are stamped the same way. When the keys are absent, the logger should stay unstamped and passthrough should stay off.

The settings tests for the form already check that stored values reach the controls and the encoder, such as the directory label and the camera combo box. Nothing checks what the form's frame logger receives. Settings now parse Timestamp, Title and Passthrough into a picture setting through PictureSetting. The form probably has to apply that result to its TFrameLogger when it loads, so the form needs a way to expose the logger, FrameLogger(), along with the logger's Stamp() and Passthrough(). Reusing PictureSetting, rather than parsing the keys again in the form, keeps the fallbacks in one place: a bad format falls back to the default, and a stamp turns passthrough off.

The tests should pin down two things. First, with the existing stored values and no picture keys, Stamp().Enabled() and Passthrough() are both false. Second, a file holding Timestamp=%H:%M and Title=Door gives a logger whose stamp has time set, format "%H:%M" and title "Door". The edge cases (bad formats, passthrough combined with a stamp) are already covered by the settings parsing tests, so here I only check the wiring.